When the prompt helper program starts without a usable display, Qt gives up and aborts. A PIN can pass through that process, so a core file could be left behind in the working directory, and other processes of the same user could attach to it. The process should never dump core or be attachable. The caller should still get the default answer quickly.

The helper's main starts by looking for the socketpair fd in its arguments. Nothing limits core dumps or blocks tracing. If Qt cannot open the xcb platform and has no fallback, it aborts. Whether a core lands in the current directory then depends on the user's rlimit and the system's core pattern. My fix is to set RLIMIT_CORE to zero (soft and hard) and to clear the dumpable flag with PR_SET_DUMPABLE as the very first step in main, before argument parsing and before QApplication is built. Doing it first matters because Qt's abort happens during application construction. A signal handler would not help here, and neither would hardening only the caller, since the abort happens inside the child.

I also want a test that runs the real program in a scratch directory with DISPLAY unset and QT_QPA_PLATFORM forced to xcb. It asks a RetryCancel message box. It should check three things: the answer comes back as Cancel, it arrives in under 20 seconds, and no file starting with "core" appears in that directory. The test must restore DISPLAY, the platform variable and the cwd afterwards so the other Xvfb tests are unaffected. Whether the caller already maps a dead helper to the default answer still needs a look.